Column widths in config.ini are read without any check. Today 0, a negative number, a word or a huge value like 99999 ends up as a column's width, and that can make a column vanish or grow absurdly wide. Such an entry should count as no width, so the column fits its content. Writing the settings back should not store a bogus width again.

Right now readColumnWidths calls readIniInt with a default of 100 for each key of the list. Whatever integer that returns becomes the option, so the list later gets a width of 0, a negative width or something far wider than any screen. writeColumnWidths then writes getInt(key) back every time, so a bad value keeps coming back on every start. I want a single rule for what counts as a stored width: a positive number of pixels no wider than kWidestStoredColumn (8192). I'm putting it as a static helper in the header because the reader, the writer and the column-fitting code all have to agree on it.

A missing key still means 100. A key that is present but fails parseIniInt or the range check logs a notice and is held as 0. On write, a width that isn't valid erases the key instead of writing it. The list side has to treat 0 as "fit content" and keep storing 0 until the user resizes the column. Tests should cover 0, -5, a word, 99999, 8192, 8193 and a missing key.